The packet-walk test table keeps each case's packets as a std::initializer_list member, and walk() takes one too. An initializer_list does not own its elements; it only views a temporary array. Whether that array lives as long as the table depends on subtle lifetime rules, and compilers can warn about it. Each case should own its packets, with the same expectations checked.

Right now each Case is a struct with a name, packets as std::initializer_list<Bytes>, and the expected events as a vector. walk() also takes an initializer_list. Whether the hidden backing array stays alive as long as the const table relies on lifetime-extension rules for aggregate members. Compilers such as GCC may warn about initializer_list members. The sibling tests for universal packets and the player rig have the same pattern, so I am fixing them all the same way.

I will make packets a std::vector<Bytes> and have walk() take const std::vector<Bytes>&. A braced list at any call site still converts to a vector. I could keep the struct and only change the member type. Instead, to match the other tests, I am switching to a tuple and unpacking it in the loop with a structured binding as what, packets and events. The tuple has no field names, so a short comment says which column is which. One edge case needs checking. "no packets" is written {} and "empty packet" is written {{}}. After the change, {{}} must still mean one empty packet, not an empty list. The expected events stay the same, and that is what the test should keep pinning down.